Saving a workbook can report success when the disk is full. A small workbook stays in the write buffer until the file is finalised, so the failure never surfaces. The user then believes the work is saved when it may be lost. Saving should fail with the existing "cannot save" error whenever the data does not actually reach the disk.

Today writeWorkbookFile writes through a QSaveFile and relies on write() returning the full size and on commit(). The in-place path copies into a QTemporaryFile and checks flush(). For a small workbook, write() only fills Qt's buffer, so it returns bytes.size() even on a full disk. Whether commit() reliably reports the later failure is the doubt here. flush() only pushes the data to the OS, which may still fail to store it. Either way the user can see a success that is not true. I want a flush that also checks the device error and fsyncs the handle before the file is renamed over the old one.

I am using the shared engine helpers, flushToDisk and commitSaveFile, and not a local fsync. The same fix is going into the settings store, the list sources and the results file. commitSaveFile cancels and deletes the temporary file on failure, so the old workbook stays whole. In the in-place path, copy.remove() still cleans up. I need to check that this file includes the helpers' header. A test should simulate a full disk, perhaps with /dev/full or a tiny filesystem, and expect false, the cannotSave message, and an unchanged original.